The main IDE form still reaches past the debug session into the pod link object. It reads link flags, sends the keep-alive ID query and opens the link log itself. It also writes run-state fields directly: whether debug info is loaded, the refresh request, the run request, and the lost-link report. This couples the IDE to link internals, and every call site has to guard for simulator mode by hand. I want the form to go only through the debug session for link operations and for any change to run state, with behaviour unchanged in both pod and simulator mode.

Today the main form does several things directly. Its keep-alive timer fetches `Debug.Link()`, checks `PodConnected` and `LinkFailed` on it, and calls `ReadID`, throwing the answer away. `StartUp` opens the link log through the link and marks `LinkFailed` so the first connect treats the pod as down. `ComBtnClick` clears `LinkLostDuringRun` and compare-exchanges `RefreshState` from `RefreshReconnect` to `RefreshIdle`. In several other places the form assigns `DebugInfoLoaded = 0` or `RunRequested = 0` straight into `Debug.State()`. Each link access is guarded against a null link because the link is absent in simulator mode. That is the source of the friction: the IDE knows the link's layout, and the run state can be changed from anywhere.

The session already wraps `Connect` and `LinkDown`, so I want the rest to live there too. The session will gain `PodAnswers`, `OpenLinkLog`, `SetLinkDown`, `RequestRefresh`, `DropReconnectReport`, `SetDebugInfoLoaded` and `ClearRunRequest`. Every link-facing call checks `OnPod()` itself and does nothing, or returns false, off the pod. That lets the form drop its null checks.

I could keep handing out `Debug.Link()` and add helpers beside it. That would leave the door open, though. A const `State()` overload, plus a layer test that refuses the rest under `ide/`, makes the façade the only route. Because of that, the form stops including `PodLink.h`. It probably still needs `ProgressWindow.h` for the progress-window interface it passes to the session.

The keep-alive has to stay equivalent. `PodAnswers` returns false unless the session is on the pod, connected, and not failed, and only then calls `ReadID`. The timer can therefore drop its own link checks and keep only the simulator, idle, options-open and pod-busy checks. The timer ignores the result, as it did before.

The other call sites need the same care:
- In `StartUp`, `OpenLinkLog` and `SetLinkDown` become no-ops in simulator mode, which matches the old guarded code.
- `DropReconnectReport` must keep the compare-exchange, so that only a pending reconnect report is cleared and a different refresh request is not overwritten.
- In `ConnectEmulator`, the saved `debugInfoLoaded` is restored as `!= 0`, and the setter writes back 1 or 0. A nonzero value other than 1 would collapse to 1, which is harmless if the flag is only ever tested for truth. That is worth confirming.
- `FormClose` must still clear the run request before the timers stop.

The options code needs the same treatment. `RunOptionsDialog` should read `LinkFailed`, `TargetLost` and `PortBusyText` through the session, and the monitor download should take the session rather than the link. `PodGoneDuringOptions` reduces to "not simulator and the pod does not answer". Any other IDE file that includes `PodLink.h` or writes into `State()` still needs a look.

The tests should pin down a few things:
- Off the pod, `PodAnswers` returns false and the link-facing setters change nothing.
- On the pod with `LinkFailed` set, `PodAnswers` returns false without querying the pod.
- `DropReconnectReport` resets `RefreshReconnect` to idle but leaves `RefreshViews` alone, and clears `LinkLostDuringRun` either way.
- `SetDebugInfoLoaded` round-trips.
- The layer test fails if an `ide/` source includes the pod link header or assigns through `State()`.